The code doesn't follow one consistent layout. Some short if and else bodies sit on their own lines, others share a line. Lines wrap at differing widths, and some operators end a line while others start one. I want the sources brought to one uniform style, with no change in behaviour, so that reviews stop carrying layout noise.

In AlbumScanner::scan, the month-carrying chain has three branches. If wholeMonth(monthNumber(rec.TrackDate())) is nonzero, it stores it in lastMonth_. Otherwise, if the last entry of piece.carriedMonths ends on the previous line, it extends that entry. Otherwise it pushes a new {line, line, lastMonth_} entry. The first and last branches put a short body on its own line, while the middle one already keeps its condition on one line. That is the same inconsistency found elsewhere: wrapped parameter lists, template headers split from declarations, and binary operators trailing a line. The intended style probably allows short if and else statements on a single line, uses a wider column limit, and breaks before binary operators.

I am joining the two short bodies onto their if and else lines. I am not adding braces, because the rest of the code shown does not use them for one-line bodies. The else-if binding and the order of evaluation stay exactly as they are. No test changes are needed; the existing scan tests, such as those that build albums through the fixture writers, should pass untouched.